The report decides in two separate places whether a precast concrete pile is circular/tubular: once for the pile-type heading and once for whether to print the open-end section. Both test whether the read perimeter is exactly zero. I want both parts of the echo to follow one shared rule for when a pile has an inside diameter, so they cannot disagree with each other.

Today EchoPileType labels a type 3 pile "Precast concrete pile (Circular/Tubular)" when state.pileAsRead.perimeter == 0.0. EchoOpenEnd repeats that check to build openConcreteRing, and returns early unless the pile is a kSteelPipe or an open-ended concrete ring. The same shape decision is written twice, directly against a raw input field. If the meaning of "has an inside diameter" is refined in one place, the two parts of the report can drift apart. I'd rather give both callers a single query, HasInsideDiameter(state), and state the open-end rule in terms of it: a pipe always, a concrete ring only when open-ended.

The edge cases need care. A steel pipe must still print its open-end section whatever closedEnded says, so the helper has to report true for kSteelPipe. I still need to check that it does. A closed-ended concrete ring must still be skipped. A non-circular concrete pile must be skipped. Tests should cover each of these cases and the type-3 heading text.